The About box tests check that the box is centred on the main window. They compare rectangles taken from the toolkit's own idea of where each window is. Under X, the toolkit learns the window manager's decorations late, so those rectangles can leave out the title bar and borders, and they can be stale. The centring check is then measured against the wrong geometry. The tests should compare the dialog and the main window as they actually stand on screen, decorations included, according to the X server and the window manager.

Today the X11 helper file offers `ActiveWindowTitle`, which reads `_NET_ACTIVE_WINDOW` from the root and then fetches `_NET_WM_NAME`. The dialog watch records `m_dialog->GetScreenRect()`, and `ExpectTheAboutBox` uses `frame->GetScreenRect()` for the main window. Both come from wx. That geometry does not include the window manager's frame until the toolkit hears about it, and it may not track the real placement at all. So the off-centre comparison is working from rectangles that may not match what the user sees.

I want a second query that returns the active window's outer frame in root coordinates. That means pulling the active-window lookup out of `ActiveWindowTitle` into an anonymous-namespace helper so both functions can share it. For the frame, I'd take the size from `XGetWindowAttributes` and the origin from `XTranslateCoordinates` to the default root, since the attributes' own x and y are relative to the parent, which may be a reparenting frame. I then widen the result by `_NET_FRAME_EXTENTS` (left, right, top, bottom). If that property is missing or malformed, the extents stay zero and I get the client area alone, which is better than failing. If there is no active window, or either X call fails, the function returns an empty `wxRect`. Everything runs under `IgnoringXErrors`, because the window can vanish in the middle of the query. I need `<algorithm>` for `std::copy_n`.

On the test side, the watch records the dialog rect with the new query while the dialog is the active window. The main window's rect has to be captured before the dialog opens: first wait until the active title matches the frame's title, then read the frame. `ExpectTheAboutBox` takes that rect as a parameter and asserts that it is not empty. That way a missing window manager shows up as a clear failure rather than a misleading one about centring.